Thread priorities are only bookkeeping today. SetPriority stores whatever number it is given and GetPriority hands that number back, but the thread keeps running under the host's default scheduling. A caller asking for idle or lowest priority gets no real effect, and an invalid value is accepted without complaint. I want the documented priority levels (0 normal, -2 to 2, -15 idle, 15 time-critical) to really change how the system schedules the thread. Values outside those levels should be refused. When the system refuses a change, for example raising priority without privilege, SetPriority should return false. GetPriority should report what the system actually has. Asking to enable priority boost, which does not exist here, should fail rather than pretend to work.

Right now SetPriority writes into the record's atomic priority and returns true whenever there is an impl, and GetPriority reads the same field back. The existing test sets priority 2 and checks that 2 comes back. That only proves the value is stored; nothing on the host changes. The boost flag works the same way: it is a stored bool that SetPriorityBoost flips, and IsPriorityBoostEnabled is true until it is switched off.

On Linux, the scheduling knob a thread can move without special setup is its nice value. setpriority with PRIO_PROCESS applied to a thread id affects only that thread. I'll map each platform level to a step added to the process's own nice value and clamp the result to -20..19. Lowering needs no privilege; lowering and then raising again does, and I'll report that refusal as false. I considered pthread_setschedparam, but under SCHED_OTHER its priority range is just 0, and the real-time policies need privilege for every level, so nice is the only option that gives graded levels to ordinary users. GetPriority should read the nice value back and return the level nearest to it, because clamping can make several levels collapse onto one nice value.

The hard part is the thread id. setpriority needs the kernel tid, and that only exists once the thread body is running. I'll have RunThread record its tid under the record's lock and notify. SetPriority will then wait on the lock until the tid is set or the thread has finished. While that lock is held the thread cannot end, so the tid cannot be reused by another thread in the middle of the call. If the thread has already finished, SetPriority returns false. A value that is not one of the known levels is refused up front, and the stored priority stays as it was. For boost, SetPriorityBoost(true) returns false and leaves the flag alone, while SetPriorityBoost(false) still works. The header comment has to explain all of this.

Other tests that rely on priorities above normal, such as the gated and retriggerable threader tests that pass 1 and 2, have to move to lowered values like -1 and -2. Otherwise they will fail whenever they run without privilege.

The tests should check several things. Stepping down through -1, -2 and -15 must read back each level in turn. The values 3, -3, 14 and 100 must be refused and leave the priority at -15. SetPriority must return false after the thread has been waited on. SetPriorityBoost(true) must fail both before and after the boost is turned off. A refused raise needs a separate process, because it means setting RLIMIT_NICE to zero and, when running as root, dropping to an unprivileged uid, and both of those affect the whole process. So I'll put it in a death test with the threadsafe style. In that child, lowering to -2 must succeed, raising back to 0 must return false, and the priority must still read -2.